Today `convert --to` accepts any text as the output format, even one holding separators like "x;nome=HACKED;id_projeto=777". The command records a project with that text embedded in its description. An unknown output type should instead be rejected up front, with exit code 2 and an "unknown output type" message. No project should be recorded, so the project list stays clean.

Right now the convert command takes whatever `--to` holds and passes it on. The project store keeps the text intact inside the description: the existing test expects project 1 with the description "Conversão de 1 arquivos para .x;nome=HACKED;id_projeto=777". That does show the store doesn't let the separators leak into other fields. Still, recording a project for a format the converter can't produce makes no sense. The command should check the target type against the known output types before any project is created. That check has to run early, before the store is touched, so a refused run leaves no trace.

I keep the store's own handling of such text and its tests as they are, since other callers may still pass odd descriptions. The command line just never reaches the store with this input. The test should pin three things: exit code 2, stderr containing "unknown output type", and `projects` still exiting 0 but printing nothing. I'll rename the test and add a comment pointing to the store tests so the description-only behaviour is still covered elsewhere. I still need to check which output types count as known, so valid formats keep working.